When Windows launches the uninstaller from its registered UninstallString, the program's path arrives unquoted, for example C:\Program Files\X\uninstall.exe My product. Both the path and the product name can contain blanks. Today the uninstaller takes the product name to be everything after the first blank, so for an install under a folder with spaces it gets the wrong product name and uninstalls the wrong thing or nothing at all. The uninstaller should find the product name correctly however it is started: with its path quoted, unquoted with blanks, or with no argument.

Parameters() walks the raw command line from GetCommandLineA, tracking quotes, and stops at the first space or tab outside quotes. Whatever follows is trimmed and, if it is wrapped in quotes, unwrapped. That works when the path is quoted or contains no blanks. With an unquoted UninstallString such as C:\Program Files\X\uninstall.exe My product, the scan stops after "C:\Program", and "Files\X\uninstall.exe My product" becomes the product name. The product name is also unquoted, so the line itself cannot tell me where the path ends.

The program does know its own path through GetModuleFileNameA. For an unquoted line, I can test each prefix that ends at a blank and pick the first one that names this executable. The parameters are whatever comes after it. The match has to be done as a file comparison, not a string comparison. The line may give a relative path, a different case, or an 8.3 short form, and the ".exe" may be left off. So I resolve both sides with GetFullPathNameA, compare them without regard to case, and fall back to comparing their GetShortPathNameA forms. Each candidate is also tried with ".exe" appended. If no prefix matches, I keep the old behaviour of cutting at the first blank. If the whole line names the program, there are no parameters. A leading quote keeps the simple rule: everything after the closing quote. Trimming moves into its own helper, and the strip of surrounding quotes on the result stays as it is.

The tests need to reproduce the real case. I'll install the product into a folder with a blank, "My Product", and start the uninstaller the way Windows does, with the path and product name unquoted. The existing uninstall tests then check that the product is parsed correctly and the tree is removed. Cases worth covering separately are a bare launch with no argument and a quoted path followed by a name containing blanks.